The point datatypes (point2D/point3D) carry private copies of helpers that live elsewhere in the codebase. They have their own is_number and number_of, and they spell out the pair-to-point conversion by hand in two places: in make/to and in compare. negate_result also repeats the body of negate. Other datatype files keep near-identical copies of the same helpers. The duplicates can drift apart, so a pair might convert to a point one way in make and another way in compare. The goal is one shared definition for each of these, with no change in behaviour.

Right now `make` handles a T_PAIR spec in its own switch case. It reads `w2` and `w3` as int32 and casts them to float for the x and y components. `compare` does the same thing again: it builds a float array from `other.w2` and `other.w3` and calls `init` with T_POINT2D. The pair module already has a `to_point` that turns a pair cell into a point2D via `point2D::init_cell` from `x_of`/`y_of`, but it is file-static. The extremes code and this file each define `is_number` and `number_of` themselves.

My plan is to put `is_number` and `number_of` inline in the point header's namespace. That file already holds `get`/`put`/`init`, and extremes can pull them in with using-declarations. I'll also make `pair::to_point` non-static so this file can include the pair header and call it. In `make`, the cleanest approach is to convert a pair into a local cell before the switch. Then the spec falls through to the existing T_POINT2D/T_POINT3D case. Writing a separate pair branch would keep the duplication I want to remove.

One edge case: the point case checks `dim(spec) > n` and raises bad_to. A converted pair has dimension 2, so making a point3D from a pair keeps x and y and leaves z at its initialised 0. That matches the old code's result, provided the point case copies only `dim(spec)` components; I need to confirm that. I must also not overwrite the caller's spec, which is why the conversion happens on a local copy and the local pointer replaces spec. In `compare`, `other` is already a copy, so calling `to_point` on it in place is fine. The old code only converted when `n == 2`, and I keep that condition. `negate_result` can simply call `negate(stack::arg(0))`.

Tests should pin down three things. Making a point2D and a point3D from a pair, including negative coordinates, must give the same values as before. Comparing a point2D with a pair must still give equality. Comparing a point3D with a pair must still return the mismatch result. Negation through the action path should match `negate`. Extremes tests on mixed pair/point2D arguments and on byte clamping should also still pass.